When the smoothing window is wider than the row-by-row pass handles, splitting a colour frame and smoothing its three planes falls back to the slow route. The whole frame is first split into red, green and blue planes, and only then is each plane filtered on its own. Each plane is read down the frame again, long after its rows left the cache. Wide windows that the band path can handle should instead be split and smoothed for all three planes in one pass down the frame. The caller's hook should still receive every output row exactly once, in order. The results must match splitting and then filtering.

Today `split_and_smooth_colour_planes` tries `smooth_by_rows`, which covers windows up to `max_direct_width`. If that declines, it calls `Estrazione_Matrici_Red_Green_Blue_8bpp` over the whole frame and then filters each plane separately. For a plane, `filter_in_bands` works band by band. It moves 16 rows into column lanes, writes their row sums into the `row_sums` ring, and emits every output row whose window rows are all summed. It slides a single `window_sums` array and keeps `next` and `last_window_rows` as locals. That per-plane state is what stops the three planes from going down the frame together.

So I'll lift the band loop body into a function that works on one plane's state: its source, its target, its slice of the ring, its own window sums and its own next output row. The geometry (rows, columns, radii, ring height) stays shared and read-only. `window_sums` becomes one array per plane. Each plane gets `ring_rows` consecutive rows of `row_sums`, so the path applies only when `3 * ring_rows` fits `max_ring_rows`. `filter_in_bands` keeps working through the same function with plane 0's slice and window, so grayscale behaviour shouldn't change. `columns_in_window` and the zero padding of `column_lanes` depend only on the geometry, so they are set once at the start. The padding stays zero across planes because only the inner columns are written per band; that is worth confirming in `band_to_columns`.

The reciprocals are the subtle part. They depend only on the window height of the output row. Each plane emits the same rows per band, but the height changes within a band near the top and bottom. When plane 1 starts at its band's first row, the reciprocals are probably still those of plane 0's last row. A per-plane cache would be wrong, so the "height these reciprocals are for" must be one shared value, reset when the path starts.

Calling `filter_in_bands` three times after splitting each band wouldn't work, since it runs a whole plane at a time; only interleaving per band keeps the split rows in the cache. So the new path will do this for each band:
- split just that band's `min(band, rows - y0)` frame rows into the planes;
- run the band through each of the three planes;
- hand `rows_ready` the range from plane 0's `next` before the band to plane 0's `next` after it.

All planes advance identically because they share the geometry. Rows leaving the window come from the ring, not from the planes, so the split only needs to stay ahead of the band being summed.

The new path must decline exactly where the band path doesn't apply. The geometry conditions are: more than `max_vector_columns` columns, a window wider than the frame, a window area above `max_float_area`, or a clamped width outside `min_band_width` to `max_band_width`. On top of those comes the ring-fit condition. I'll clamp the radii to rows and columns as the other paths presumably do. The band checks in the dispatcher deserve a look so the conditions agree. It runs after `smooth_by_rows` and before the full-frame fallback. Edge cases are a last band shorter than 16 rows, where `summed == rows` flushes the remaining output rows, and frames shorter than one band. The comments at the top of the file and above `max_direct_width` need to describe the new route.

The test comparing the one pass against splitting and then filtering should include a size whose band path applies with the three rings fitting. It also needs several bands and a partial last one, for example 70 rows by 40 columns. With the existing radii, 8 and 15 then give windows wider than 15 that the band path takes. The test has to check that the hook sees every row once and in order.